Each demo scene hard-codes the picture numbers it loads as bare integers inside its LoadPictures call, for example 21, 27, 47, 30 and 45 in the rising-reveal scene. Nothing in the code says what those numbers mean or lets anyone see which scene uses which picture without opening every file. The scenes also reach the drawing backend by reading a mutable global pointer directly. I want the picture assignments given names and kept in one place, and the scenes to get the graphics backend through a single access point. The visible output of every scene must not change.

Today PlayRisingReveal loads five pictures by passing pairs of a SurfaceRef address and an integer literal: column tile 21, bottom shape 27, revealed 47, edge overlay 30, title 45. The spinning, zoom-and-title and collage scenes do the same with their own literals, including caption pairs such as 43/44 and 41/42, and a slot the zoom scene loads but calls unused. Every draw call then dereferences the global currentGraph: BlendConst, Copy, ShapeColorLevel, ShapeColor, TileOffset, BlendAlpha and BlendAlphaLevel in this file alone.

The problem with the literals is that they only make sense next to the variable names they pair with, and those names are local to each scene. A shared header that groups the numbers by scene, with one namespace per scene, puts the whole mapping in one place. I'll include that header in each scene file and add a short file-scope alias, cg, pointing at the scene's own sub-namespace, here scene_pictures::reveal. Then each entry reads as cg::kColumnTile and so on. I considered a single flat enum instead, but several scenes have parts with the same role, such as a column tile, a title and captions. Per-scene namespaces avoid name clashes without long prefixes. Captions become small arrays, so the paired indexing captions[0] and captions[1] matches the SurfaceRef arrays they feed.

For the graphics pointer, I'll route every use through a CurrentGraph() accessor rather than reading the variable directly. That gives one function where the backend is obtained. Later it can check the backend or be swapped out without touching each call site. It probably just returns the same pointer for now; I should confirm that when I write or check it. I'm not changing the free helpers like Afterimage4, TintMask or ScanlineMask here. They are scene-level effects, and however they reach the backend is their own business.

The main edge case is preserving values exactly. Each constant must equal the literal it replaces, or a scene silently shows the wrong image. Here that means kColumnTile 21, kBottomShape 27, kRevealed 47, kEdgeOverlay 30 and kTitle 45. The unused slot in the zoom scene stays loaded, because dropping it could change load behaviour. Keeping the same entry order in each LoadPictures list also matters if loading order has any side effects. The alias sits outside the anonymous namespace so every function in the file can use it. Its short name must not collide with anything else in these translation units.

All four scene files need the same two edits together. The header must define the reveal, spin, zoom_title and collage groups with the names each file uses, and CurrentGraph() must be declared somewhere these scenes already include. That is probably the effects or frame header, which still needs a look. Any other scene still using currentGraph or literal numbers should be converted in the same pass, so the codebase doesn't end up with two styles.

For testing, the most useful check pins each named constant to its old value. For example, reveal::kColumnTile equals 21 and collage::kShrinkingFrame equals 58, so a later edit to the header can't silently remap a picture. Beyond that, rendering each scene at a few timestamps before and after should give identical frames. Timestamps just before and after kCrossFadeFromMs, kTitleFromMs and kSteadyFromMs in the reveal scene cover every drawing branch.